The Default Directory dialog reports an unusable folder through a process-wide error sink that the program installs at start. Error reporting should instead come from whoever builds the dialog. That way each program's context decides where errors go, and tests can see the report without touching global state.

Today OnOk works out the chosen folder from either the UNC edit or the tree selection. When that folder is empty or fails IsUsableFolder, it calls the free ErrorWindow(kFolderMissing) and returns, so the dialog stays open. The free function routes through whatever sink was installed globally. The rest of the codebase is dropping that global installer: RtfDocument, Misc, and RtfFontSize now take an ErrorSink explicitly. So the dialog should receive one in its constructor, store it as a const member, and call errors_.ErrorWindow on it. I put the sink before the defaulted parent parameter so parent keeps its default.

The header now needs the ErrorSink include, and the .cpp no longer needs it. Every call site that constructs the dialog has to pass a sink, probably its context's sink, and I still need to check each of them. A test should build the dialog with a recording sink and press OK with an empty or unusable folder. It should then pin down that kFolderMissing reaches that sink, that Folder() stays empty, and that nothing is reported when the folder is valid.